The player database screen and the player card screen each carry their own copy of the logic that loads a player's photo and falls back to the "nobody" picture when the photo is missing or unreadable. The fallback should be defined once, so that both screens always behave the same way.

Right now `PlayerDatabaseScreen::showPlayer` builds the photo path with `PlayerPhotoPath(context_.folder, record, true)` and tries `fade_->load`. If that fails, it loads the folder's `kNobodyPhotoName` picture, but only when that path differs from the photo path. `PlayerCardScreen::loadPhoto` is a line-for-line copy of this. Both screens go through a `PhotoFade`, and the fallback is about what that widget's Picture1 ends up showing. So the natural home for it is a `PhotoFade` member that takes the `AppFolder` and the `RosterRecord`. A free helper in one of the screens would be the other option, but the duplication comes from the fade, not from the screens.

The behaviour has to stay the same. A missing or unreadable photo gives nobody. A nobody path that equals the photo path is not reloaded. If nobody also fails, the picture shown before stays, because `load` changes nothing on failure. In `showPlayer`, `takeSourceAsShown` still runs first. The fade header then needs the appfolder and rosterfile includes. `PlayerCardScreen::loadPhoto` goes away, and both call sites switch to the new member. A test should pin down three cases: a present photo, a missing photo falling back to nobody, and a missing nobody leaving the previous source.